Our TLS client refuses any handshake message that does not fit inside one record, failing with decode_error. Real servers often split a large message, usually the certificate chain, across several records, so those handshakes fail. The client should reassemble handshake messages across records, up to a bounded size, and should reject a message announced larger than it can hold. It should also refuse a ChangeCipherSpec that arrives while a message is only half received.

Right now `OnHandshakeRecord` splits each record's plaintext on its own. If fewer bytes remain than a handshake header, or a body runs past the end of the record, it fails with `TLS_ERR_TRUNCATED_MESSAGE` / decode_error. The header comment in this file says the same thing, that messages are never reassembled. The record layer wipes the plaintext once the callback returns, so a partial message cannot simply be kept as a pointer into the record. Its bytes have to be copied somewhere that lasts between records. The driver already owns one allocated block of buffers. I'll put a handshake buffer in it, bounded by `kTlsMaxHandshakeMessage`, and have an assembler member on the engine gather into that buffer. That keeps the "no per-record allocation" rule. Growing `kWorkCapacity`, or allocating per message, would break either that rule or the work buffer's job.

There are several edge cases. First, a message whose declared length is larger than the buffer should fail right away with illegal_parameter, before its bytes are gathered. Second, several messages in one record must still be handed out one at a time. Third, a ChangeCipherSpec that comes while a message is partial must be refused, because the two halves would be read under different keys. Fourth, `Reset` has to make the assembler forget its state. The header comment also needs updating: it should describe the assembly and say that the master secret and the key-block copies are wiped once ESTABLISHED. Tests should cover:
- a certificate split over records
- several messages in one record
- an oversized length
- CCS arriving mid-message